Everything shared sits in one catch-all "app" directory: the error type, file access, settings stores, the editor model and the main window widgets. That hides which area owns what. Split it into folders named for each area, so a reader can see from an include path where a piece belongs.

The main window source currently pulls its own header, the error type, the editor widget, glyphs, palette colours, the procedure box, the user settings file and, on Windows, the registry settings store, all from under "app". Those pieces belong to different concerns. I am giving each concern a home. The window's widgets go under "window/ui". Settings storage goes under "settings", with "settings/win" for the registry store. The shared error type goes under "unit", next to MainUnit and the ports. File access and the file writer go under "documents". The text model, RTF and ANSI code go under "editor".

This is a pure move. No header stays at its old "app" path, so every includer has to switch paths at the same moment. That covers sources, tests, fuzzers, benches and the Windows-only files behind the _WIN32 guard. The build lists probably need the new locations too.

Nothing needs a new test. The check is that every target still builds, including the Windows build, since guarded includes escape a Linux-only compile. No stray "app/" include should remain afterwards.